When a batch file (.epb) is cut off part-way, for example by an interrupted copy or save, the loader should keep the readings that come before the cut. It should not drop them, and it should not pass the partial batch off as complete. The batch should say it is damaged. The warning should name the file and give the number of readings that were read. That warning should follow the batch when it is copied, and it should go away when a sound file is loaded. This lets users tell at once that a batch is incomplete.

The goal is for a batch loaded from a truncated .epb file to report itself. It should expose Damaged() and carry a LoadWarning string. That string names the path and states "N reading(s)", where N is the number of measurements actually recovered. The XML layer is probably gaining a load result that says whether the text ended where a document ends and how far the sound part went. Reports and settings are getting the same kind of warning. So the batch loader should probably take that result and build its message from the measurements it kept, rather than count anything separately.

The state has to be handled with care. LoadWarning is per-load state, so LoadFromFile must clear it before every load. Otherwise loading a good file after a damaged one would still look damaged. Assign copies most of the batch, and it needs to copy the warning as well, because the copy is the same data with the same gap. It is probably safest to define Damaged() as "warning not empty" so there is a single source of truth. Processes appear before the measurements in the file, so a cut in the middle of the readings should leave them all intact.

For the test, I save a batch with 400 readings and check that a reload is not damaged. Then I write out only the first half of the bytes and load that. The damaged load must report more than a quarter and fewer than all 400 readings. The warning must contain the file path and the exact reading count. The Processes count must equal the original's. Finally I check that a copy made with Assign keeps the warning, and that reloading the whole file clears it.